The generator still cannot produce the remittance files for budget execution (empenhos, liquidations, invoices, payments, retentions), contracts, bidding, waivers and price-registration adhesions. These kinds are listed as not yet built, so users who select those groups get nothing for them, even though the TCE expects these files every month. We want all of these kinds to be generated like the budget and accounting ones: selectable, listed by `zomir tipos`, and produced in a normal run. Only the detailed accounting movement and the works and voluntary-transfer files should remain marked as not built.

Today the registry returns only two kind tables, the budget one and the accounting one. A separate list of names covers the kinds that are not built yet. Besides MOVCONDETALHE and the works and voluntary-transfer group, that list holds the whole budget-execution group (EMPENHO through PAGAMENTORETENCAOEMPENHO) and the contracts, bidding, waiver and adhesion group (CONTRATO through ADESAOATAEMPENHO). Anything on that list is probably reported to the user as unavailable rather than generated.

The kind definitions themselves live in their own headers, one per area: Contratos, Licitacao, Dispensa, Adesao and Execucao. Each probably exposes an accessor of the same shape as kindsOrcamento and kindsContabil. That matches how the existing two are wired in, so I will follow that pattern. I won't merge them into one big table. I include each header, append a pointer to each accessor's static table in the function-local static vector, and delete the matching names from the not-built list, all in the same step. If a name stayed on that list while its kind was also registered, the two would contradict each other. I'll still need to check how the rest of the code resolves a name that appears in both places.

The order of the vector matters if anything iterates it to build group listings or to decide generation order. I put contracts, bidding, waiver and adhesion before execution. Execution files such as empenho probably refer to contracts and bidding, and listing the procurement groups first reads naturally. I should confirm that nothing relies on the index of an entry. The comments for the remaining entries on the not-built list stay as they are, so "accounting" and "works and voluntary transfers" are still labelled.

A test should pin down three things. First, every kind name in the five new tables appears exactly once across tabelasKinds, and none of them is still in kindsNaoConstruidos. Second, the not-built list now contains only MOVCONDETALHE and the seven works and voluntary-transfer names. Third, a demo database run through `zomir gerar` with, for example, `--arquivos DOTACAO,EMPENHO` produces the EMPENHO file instead of rejecting the kind. The output of `zomir tipos` is also worth snapshotting, so it lists the new groups with their exercises and line widths.